Launches and packing that reuse a left-behind folder trust more than they should. A folder left by an earlier launch is always extracted into again, which brings back files the application deleted and undoes its changes. A run cut short while it removed the folder leaves a half-removed folder that nothing finishes. The lock-file record and the folder are believed even when another user could have written or replaced them. Every step also works by path, so a renamed or swapped folder goes unnoticed. Finally, the folder is removed while programs the application started still use it.

Each case should be handled so that the user's work is neither lost nor silently replaced.

Today `MakeOrTakeBackFolder` knows only two things about an existing folder. For a restore it uses the folder. For a launch it checks that the folder lock's recorded package equals the canonical archive path. After that, `Unpack` always runs the extractor into it. `Repack` only checks that `GetEntryKind` still says directory. `Remove` calls `RemoveTree(folder_)` by path. `RunApplication` waits for the application alone. The record says which package left a folder, but not how far that run got, so a folder the application had already changed is treated like one whose extraction failed.

The root cause is that the record lacks a state and the folder lacks an identity. I will have the folder lock record a state next to the package: unpacking, unpacked or removing. Unpack records unpacking before it makes the folder, unpacked after extraction succeeds, and `Remove` records removing just before it deletes anything. That lets a later launch decide what to do with a folder left in each state. A folder left unpacking is filled again. A folder left unpacked is taken as the application left it, with no extraction and a progress line saying so. A folder left removing is removed first and then made afresh, because the archive already holds everything. `OpenNew` gets the same treatment for packing: if the record says removing and both the named package and its companion exist, the removal is finished and the run stops with a message saying so.

For the folder's identity, I hold the folder through a handle from the moment it is created or opened until it is removed, rather than re-resolving `folder_` each time. The extractor, packer and application all get that held folder as their working folder through a new options helper, which replaces `ChildrenReporting`. Before each step that writes into, runs from or removes the folder, I check that the path still leads to the held folder. Just re-checking `GetEntryKind`, as `Repack` does now, would accept any directory that turned up at that path, so it is not enough. Removal also goes through the held folder.

A record or folder that another user could have written should not decide anything. So `Open` checks that the lock file is the user's own, and taking back a left folder requires both the lock file and the folder to be owned by the user. Before `Remove`, I ask which processes still use the folder. If any do, the folder stays, its record still says unpacked, and the next launch packs it as it is. `RunApplication` waits for the programs the application started and reports them while it does.

There are some edge cases to keep straight. `package_identity_` is resolved once at the start of `Unpack` for a launch. It is empty on the pack path, so `Remove` canonicalises the archive itself. A restore records no state. The extracted-at time is set only when the folder was newly created. A failed take-back must clear `held_folder_` so that no later step uses it.

The change also reaches other files. The header, new messages and the held-folder platform code are in hand. The folder-lock API (`Record`, `recorded_state`, `CheckOwnedByUser`), `ProcessesUsingFolder`, and `ChildOptions` gaining `working_folder` and `descendants_left` still need a look, and so does a non-POSIX held-folder implementation. Tests should pin down these cases:
- an unpacked folder is not re-extracted;
- an interrupted removal is finished, both at launch and at pack;
- a renamed or replaced folder fails the next step;
- a group-writable lock file is refused;
- a lingering child process blocks removal.